Several routines repeat the same pattern: catch every exception, undo a half-done step, then rethrow. In the calendar form, an in-place caption edit that fails must put the old caption back in the view. Writing this out by hand each time is noisy, and it is easy to get the cleanup path and the normal path out of step. The wanted outcome is that each of these routines states its cleanup once, with the same behaviour as today.

Today SaveInplaceCaption opens an update on FStorage, guarded by a qScopeGuard that calls EndUpdate. It then wraps the whole edit in try with catch(...). That edit loads the event, calls Abort when the event is new, sets the content on the event or on a special occurrence item, validates and saves. The handler calls SetItemCaption with AOldCaption and rethrows. I want to replace that block with a TScopeFail from platform/system/ScopeExit.h, a guard that runs only when the scope is left by an exception. The reminder, holiday import and options code use the same header. A plain TScopeExit is wrong here because a successful save must keep the new caption. Declaring the guard after the unlock guard keeps the order the same: the caption is restored first, then EndUpdate runs. The Abort path still counts as a failure, because catch(...) also caught that before.

One difference needs care. Before, the restore ran inside a catch handler. Now it runs during unwinding, so if SetItemCaption itself throws, the program probably terminates instead of letting a second exception replace the first. I still need to check whether SetItemCaption can throw. A test should cover three cases: an empty caption is rejected by Validate, the old caption comes back and the exception still propagates; a valid edit keeps the new caption and calls EndUpdate exactly once; and both the occurrence and the non-occurrence branch restore the caption on failure.